A client may open several sessions and drive each one from its own thread. Nothing checks today that such sessions are served side by side, with each call getting its own correct answer and none of them crossing, failing or stalling. Concurrent use of separate handles should work reliably and stay covered by a test.

The existing share tests open a session and make every call on the test's own thread, so concurrent use of distinct handles is never exercised. Any shared per-process state in the relay, such as a single request or reply slot or a lock held for too long, probably goes unnoticed. Whether that state exists still needs a look. Before touching the relay, I want a test that makes crossed or dropped replies visible. I will open four sessions up front and give each its own thread. Each thread runs 200 rounds of ZmxGetTotalFile, expecting 0 and a count of 6, and ZmxGetMemoryCapacity, expecting 0 and 0x01000000. Two call kinds with different answers mean a reply that lands in the wrong place shows up as a wrong value, not just a timeout.

I keep gtest assertions off the worker threads. Each thread adds to its own slot in a plain failure array, so no slot is shared. After joining, I check each slot on the main thread and stream the thread index so a failure points at one session. All sessions close only after every thread has joined. Sharing one handle between threads is a separate question and stays outside this test. The file also needs the thread and vector headers.